The access specifiers and the signals label in the LawWebPage class declaration sit at column zero. The rest of the codebase's formatting style wants them indented inside the class body. This mismatch makes the header look inconsistent and produces noise whenever a formatter runs. Bring the declaration in line with the project style.

In LawWebPage, the labels public, signals, protected and private all start at column zero. The members under them are indented by four spaces. The project's formatter probably indents access modifiers by two columns, so running it over this header would rewrite those labels. That turns unrelated edits into noisy hunks. The fix is purely whitespace: each of the four labels moves in by two spaces. Signals and slots keywords should get the same treatment as the C++ access specifiers, so they stay visually aligned. Nothing else changes. The constructor, bridge(), the signals pageLinkRequested and externalLinkRequested, the overrides, and the bridge_ and channel_ members all stay as they are.

Other headers probably get the same reformatting at the same time. Those are worth a look so the style is applied consistently rather than to one class only. The class has no behavioural change, so there is nothing new to test. A clean build confirms that moc still parses the indented signals label. A formatter check, if the project has one, should then report no differences for this file.